Async HTTP requests from the shared client run on a pool of worker threads, and callers that need the service URL must build it themselves. Async requests should run on the caller's events loop without blocking, several at once over reused connections. Callers should be able to ask the client for the full URL of a path, so error messages can name it.

Right now the client interface promises that an async request runs on a worker thread and that its result comes back on the events loop that made the client. A request whose handle is dropped before a worker picks it up is never sent. That design needs a thread pool per client, and each worker thread blocks on one transfer at a time. Callers such as the context updater's start-up also block on loading. I am moving the implementation to non-blocking transfers driven by the owning events loop, with several requests in flight over keep-alive connections. So the interface comment has to state the new contract. A request dropped before it is sent is never sent. One dropped after sending is abandoned, and its result is never delivered.

I am also adding a pure virtual url(path) so callers can report which URL failed. The failure description built for POST errors probably uses it. Every implementation of client, including any test fakes, has to override it. Tests should pin three things: that results arrive on the loop's thread, that concurrent requests overlap, and that dropping the handle before and after sending behaves as stated.